The EPROM source type mixes two jobs: reading an image from a file and reading one from memory. It carries both a file and a byte span, plus a flag to pick between them. Only the tests ever read from memory. I want the file-backed source kept separate from the in-memory case, so the production type no longer carries state that only tests use.

Today `EpromSource` holds a `File`, a span of bytes, a length and an `in_memory_` flag. It has two constructors: one takes a file, the other takes bytes. `first_byte_reads`, `file()` and `close()` only make sense for the file case. I am turning `EpromSource` into an abstract base that holds only the length. It keeps the padding to 0xFF past that length and has a protected virtual `read`. A final `EpromFile` takes the file constructor and the file-only members. The test defines its own in-memory subclass. I prefer this to keeping a flag-based dual type because layouts only need `fill`/`view`, and tests can implement `read` however they like.

In this file, `readable` now builds and returns `EpromFile`. The optionals in `join_eproms` and `split_image` change type to match. The calls on these objects should still resolve, since `EpromFile` keeps `first_byte_reads`, `file()` and `close()`, and it inherits `fill`/`view`. I still need to check whether the layout functions take `EpromSource&`, so that the derived objects pass straight through. Move assignment is deleted on the base. Returning an optional by value only needs move construction, which stays defaulted. The layout tests should still match the reference for every length and window through the memory subclass.